The window-state snapshot that the UI tests compare only records a combo box's current text and how many items it holds. If a combo box's entries change, are renamed or are reordered, and the count and selection stay the same, the snapshot does not change and the regression goes unnoticed. I want the snapshot to also list every combo box's items in order, so that changes to what a user can pick from show up in the tests.

Right now `stateOf` walks the window's controls and, for a `QComboBox`, appends the current text and the count in the form "(N items)". The actual entries are never recorded. I already have `rowsOf`, which reads column `column` of every row from top to bottom, but it takes a `QAbstractItemView*` and goes through `view->model()`. A combo box is not an item view, though it does expose `model()`. So the cleanest move is to have `rowsOf` take the `QAbstractItemModel*` directly. Then it serves a table and a combo box alike, and I avoid writing a second loop just for combo boxes.

That signature change means the two existing callers in the table sorting/filtering test need to pass `table->model()` in place of `table`. Nothing else about those tests changes. The comment on `rowsOf` should say it covers lists as well as tables.

For the combo box I add the items as a separate entry, keyed by the object name plus " items: " and joined with " | ". I don't fold them into the existing line. That keeps the current "text (N items)" entry unchanged, so a change in selection and a change in the item list show up on different lines. It is emitted once per combo box. Any recorded expectations built from `stateOf` will probably need refreshing for the new lines. An empty combo box yields an entry ending in "items: " with nothing after it, which is fine. A test should pin down that reordering or renaming combo items changes the snapshot even when the count and current text stay the same.